The planted-fault test that checks whether a finding's wording carries the implied number has rows that duplicate other coverage. The height-overrun wording is GlyphChecker's concern, and the plain "pops with none pushed" case overlaps the subshape row. One fault in that wording then fails several tests at once. The table should keep only the cases it owns, with a note on where the height check lives.

TextsSayHowMuch runs a table of rows, each a planted font built with FontWithA or ShapesFont, paired with words the finding must contain. One row plants a glyph reaching above the height and expects "reaches 2 units above the font's height of 6 units". How far a glyph reaches above the height belongs to GlyphChecker's tests, so I'd like this table not to be a second place that breaks when that wording changes. Another row, FontWithA({6, 0x40, 0}), expects "record 0041 pops a position with none pushed". The ShapesFont row's expected text begins with that same phrase, and its font has the same {6, 0x40, 0} record for 0041, reached through a subshape. If rows are matched as substrings, that row already pins the phrase and the record name, so the lone one probably adds little. I still need to confirm how the rows are matched.

I'll drop both rows rather than reword them. Rewording would keep the overlap. I'll put a short comment above the test saying the height check is GlyphChecker's, so nobody adds it back. The depth row and the other stack rows stay as they are. I'll check that GlyphChecker's tests really do cover the "reaches … above the font's height" text and number before relying on that. If they don't, the coverage belongs there, not here.